Today the browser control cannot show a PDF in the page, and downloads get no handling. When a link opens a new window only to download a file, that window stays open and empty. PDFs should display inline, downloads should be handled, and such empty windows should close.

Right now the page constructor turns on JavascriptCanOpenWindows and, when a switch asks for it, local storage. It leaves PluginsEnabled off, and PdfViewerEnabled does nothing without it, so the engine has no viewer for PDFs. Turning those two attributes on in the constructor is simple. Downloads are harder. The profile's downloadRequested signal gives me a request and its page, not our control. So the download handler, connected once in CreateProfile, needs a way back from a QWebEnginePage to the TWebBrowser that owns it. I'll give TWebBrowserPage a back-pointer to its browser, passed in by the constructor and read through Browser(). A static TWebBrowser::ForPage then does a qobject_cast, so a page that isn't ours gives nullptr. I prefer this to walking the QObject parent chain, because the page's parent is the view and not the control.

With the control in hand, DownloadStarted closes the window through WindowClosing, but only when IsBlank is true. IsBlank means the page history is empty: a fresh window whose only navigation became a download. A window that has already shown a page must stay open. TWebBrowser is only forward-declared in the header, which avoids an include cycle. Tests should check three things. A popup that only downloads emits WindowClosing. A download from a page with history doesn't. ForPage returns nullptr for a plain QWebEnginePage.